The HTTP request parser accepts input it should refuse. A malformed request line, whose pieces are not exactly method, target and version, gets status code 0 instead of 400. Any version string passes, so HTTP/2.0 is not answered with 505. Header lines without a colon, with white space before the colon or with control bytes are guessed at rather than rejected. Content-Length accepts a leading plus sign. A large announced body reserves its full memory share before any byte arrives. Requests should be read strictly, with the right status codes, so that readers never frame a request differently.

Today readRequest reads one line, splits it on spaces and only checks that at least three pieces come out. Extra pieces, an empty method or a version like "FOO" all pass. When the check fails, the error it raises is invalidStatusLine, and statusCode maps that kind, together with negativeContentLength, to 0, so the server has no real status to send. The header loop is looser still. A line with no colon becomes a header whose name and value are the whole line. An empty name borrows the value as its name. A line of just a colon is skipped. Nothing checks the characters of the name or the value. This used to matter less because readLine dropped low bytes. Now it keeps control bytes "for the caller to judge", so the parser has to do the judging.

I want the request line to be exactly method SP target SP HTTP/d.d. The method must be a token in the RFC 9110 sense. The target must have no white space, control byte or DEL. The version must be eight characters, "HTTP/" then digit, dot, digit. A well-formed line whose major version is not 1 gets a new unsupportedVersion kind mapped to 505. Any 1.x is served as 1.1. invalidStatusLine moves into the 400 group, beside negativeContentLength and the new invalidHeaderField. RFC 9112 lets a client send empty lines before a request, so I skip up to a bounded number, 8, and treat the next empty line as a bad request line. That keeps a stream of blank lines from holding the thread.

For header fields I refuse a missing colon, and a name that is not a token. That one check covers white space before the colon and an obs-fold line starting with white space. I could join folded lines or trim the name, but any reader that does it differently frames the request differently, so refusing is the honest choice. Values may not hold control bytes other than tab. Bytes from 0x80 arrive as UTF-8 and pass. The budget comment about dropped bytes no longer holds, so it should only mention the line feed.

Content-Length should be digits only. parseDecimal probably accepts a sign. Negative lengths already have their own kind, so after that check I refuse a leading '+' as invalidContentLength. Repeated or unparsable values keep failing as before.

For the body, growing the lease by the full announced length up front lets a client reserve memory it never sends. Instead I refuse at once only a length above the budget's limit, when a limit exists. Then I pass bodyLease into Socket::read, which takes each step of growth from the budget. A MemoryBudgetExhausted from there becomes bodyTooLarge, so callers see the same kind. The header's documentation of readRequest needs to say the share is taken as bytes arrive, and the enum comments need updating. describe needs the two new kinds.

Tests should pin down several things. Four-piece and two-piece request lines give 400. Lowercase "http/1.1" and "HTTP/1.10" are rejected, while "HTTP/1.0" is accepted and "HTTP/2.0" gives 505. Eight leading empty lines are skipped and a ninth is refused. A header without a colon, one with a space before the colon and a folded line each raise invalidHeaderField. A value with a tab passes and one with 0x01 fails. "+5" is refused for Content-Length. A body larger than the remaining budget, but under the limit, fails as bodyTooLarge partway through the read, not before it starts.